In station mode, a unit that is plugged in is only noticed at the next timed round. Every round also waits for all of its silent ports before any answering unit is dealt with. A new port should be asked as soon as it appears. A unit that answers should be taken straight away, without waiting for the rest of its round. That way an operator plugging in units does not sit waiting on a timer.

Today StationMode starts a round only from m_roundTimer, every roundMs (kRoundMs is 500). Each round's PortScan runs to completion, and only then does onRoundFinished walk the results and call takeResult for each one. A unit that answered early therefore waits out the reply wait of every silent port in its round. A unit that appears between rounds waits for the timer. I want rounds to be driven by change. Where the system reports changes, a QFileSystemWatcher watches the parent folders of the candidates' device paths and the by-id folder, plus /dev on Linux. A directory change then triggers a round at once. If a scan is already running, a flag makes the next round start after it instead of overlapping. The timer stays as the fallback for units that come and go behind a port that stays, so its interval can grow to 2000. I take each found instrument on PortScan::instrumentFound and remember its index in a set, so that onRoundFinished skips it rather than taking it twice. beginRound has to stop the timer and clear that set and the flag.

The test should make the timer irrelevant by setting roundMs to ten minutes. After the first round it plugs a unit in and expects exactly one write to finish, which can only happen because the port's appearance started a new round.